The hostile-data tests around the database file still assume the old start-up behaviour. When the bank list file turns out to be an Access catalogue, the program now first offers to convert it. A damaged SQLite file is now reported in its own words ("已损坏或不是数据库") instead of as "not SQLite". The tests need to expect both, so they keep guarding what users actually see.

Today `databaseFile_notSqlite_data` gives the damaged-SQLite row the same expected format text as the non-SQLite files. Since store errors now go through the SQLite result codes, a corrupt or not-a-database file is probably classed as damaged, with wording that contains "已损坏或不是数据库". So that row should expect this fragment. `namesFileAndFormat` then checks that the box names the file and this reason.

For the BankSQL case, the test currently requires at least one box and checks that every box carries `DatabaseError`. An Access catalogue now produces a conversion offer first, which the test declines. That box is not a `DatabaseError`, so the test must handle it separately. When the format mentions Access, I check that the first box names the file and format. I then copy the remaining boxes and clear the catcher, and check that at least one box follows it and that each of the remaining boxes is `DatabaseError`. After clearing, the shared loop has nothing to check for Access, so its emptiness check has to allow the Access case. For the other formats the shared loop and its checks stay as they are.